The data-log record cache is being replaced by a different store that no longer exposes a map from record index to fields. The test helpers seed and inspect that map directly, so data-log tests must keep seeding records and comparing cached contents by index.

Today CHandLog::Add writes straight into m_log.m_mapCache[nIndex], and tests probably read m_mapCache to check which records a load left behind. The cache becomes m_Cache, reached through Put, Size, IndexAt and FieldsAt, with positions running in ascending index order. CDataLogFile.h also stops including <map>, so this header has to include it itself. Add becomes a Put call. Map assignment replaced any existing entry; whether Put does the same for an index already cached still needs a look.

Rather than rewriting every assertion against positions, I add a small helper, CachedRecords. It walks positions 0 to Size() - 1 and rebuilds an index-to-fields map, so existing expectations written as maps can still be compared whole. Tests should pin down that records added out of order come back keyed correctly, and that EmptyCache leaves the helper's map empty. They should also check that the record-set text and the cache span match what the old map gave.